Catalogue and setups addresses are judged by the trust policy and requested exactly as configured. The platform's HTTP objects, though, send them rewritten: blanks and other odd bytes escaped, back-slashes read as "/". So an address like ".../Zelto Update/setups.asp" is checked in one form and sent in another. Each address should be judged and requested in the form the platform actually sends.

Today getXmlProducts hands productsCatalogURL straight to the trust policy and the HTTP port, and fetch() does the same with the result of setupsRequestUrl. When a product name or folder holds a blank, quote, brace or non-ASCII byte, the string we check differs from what goes out on the wire. I want one helper next to parseWebAddress that takes a URL into the platform's form, and both callers should use it before judging, tracing and requesting. The steps are these. Drop blanks and controls at both ends, and drop tab, CR and LF anywhere. For http(s) only, turn a back-slash into "/" before the first "?" or "#", because browsers read it that way. Percent-escape every byte outside the URL syntax. The set of bytes left alone is: no byte up to 0x20, none from 0x7F up, none of "\"<>\\^`{|}". An existing "%" stays as it is, so the helper must be idempotent and must not double-escape.

To tell a web scheme I reuse defaultPort on the lowered scheme, so "file:" keeps its back-slashes and they get escaped as %5C. A back-slash inside the query is escaped, not turned. A blank in the host gets escaped as well, and that address still has to be refused. The test should cover each rule, re-feed every canonical form to show it comes back unchanged, and check that the policy allows escaped addresses on listed origins.